The bits of the system flags word (system value 55) are each defined as a separate local constant in several files: the menu event code, the view object and the screen manager. Each file uses its own names, and the menu code and the screen manager define the same title and settings bits twice. The engine needs one shared definition of these bits so the files cannot drift apart and readers see a single meaning for each bit.

Today the menu event file defines its own kSysFlagTitle (0x4) and kSysFlagSettings (0x8) and tests them in UpdateItemStates to enable the title, settings and sound settings items. The screen manager holds a public enum with kSysPopupAllowed, kSysTitleAllowed and kSysSettingsEnabled covering the same bits. The view object hard-codes 0x4000 as its input mask bit. The flag store header has its own enum of system value indices and other flag bits. Nothing ties these copies together. I will move the indices and every bit into one header that all of these files include. I am not having the view object and the menu code use the screen manager's public enum, because they would then depend on the manager for a meaning that belongs to the system value store.

The names get one consistent form: kSysFlagTitleAllowed, kSysFlagSettingsEnabled, kSysFlagPopupAllowed, and kSysFlagSkipKeysIgnored for 0x4000. That means renaming uses in the screen manager and in its tests, which refer to SM::kSys… today. The new header has to give these the same values the files use now (0x4, 0x8, 0x1, 0x4000), so behaviour stays the same. The kLockExit and status constants are lock and status bits, not flag bits, so they stay local. The existing tests should still pass unchanged apart from the names, for example the check that ConfirmExit restores 0x53 | kSysFlagTitleAllowed.